The intersection-line pass does not react quickly enough when the host aborts a render. If a scene has large stacks of mutually crossing faces, the workers keep going through a full batch of buckets or clusters, and every candidate line gets sampled against thousands of occluders. Building the screen index takes its own time and never checks for an abort either. The result is that an abort raised from another thread can leave the render hanging for a long time. The pass should stop soon after the host raises its abort, from any number of threads, and it should keep none of the lines from the batch it cut short.

Right now the tree walk and the cluster walk pass chunks of work to the workers through WalkSharing::Search. Each chunk runs ProcessBuckets or ProcessClusters to the end. After that, WalkSharing::FindRuns builds the screen index if it is needed and samples the visibility of every found line. The only place that can stop a batch early is clock.Reach, and it runs after all the chunks are finished. The SightRaySetup that is handed to SampleVisibility carries no abort, and BuildBucketIndex is called with no arguments. Inside a single batch, then, no step checks the host's abort at all. With a few thousand stacked triangles crossing each other, both the chunk loop and the per-line sampling are long.

I plan to thread pass.abort into every long step. The chunk loops inside the body lambdas will check AbortRaised(pass.abort) before each chunk, so a worker stops taking chunks once the abort is raised. When Search returns, I check again and return false, the same way the clock already ends the walk. I do another check after FindRuns, because sampling also stops on the abort. The pass never lowers the abort, so once a check has seen it raised, every later check sees it too. A chunk that was skipped is therefore never mistaken for a finished one. Returning before the lines are appended also means nothing from the half-done batch is kept, and that is what the test expects.

For sampling, I set rays.abort from pass.abort, which means MakeSightRaySetup's result can no longer be const. I am trusting that SampleVisibility reports a stop by returning 0. When it does, PairWalk::Runs has to return at once rather than read work.occluded and work.kept, which are left partly filled. An n of 0 for some other reason probably also means there is nothing to walk, so returning early does no harm there. WalkSharing gets the abort pointer in its constructor and passes it to BuildBucketIndex, so the index build can stop as well. If the index reports that it was not built, index_ becomes 0 and the runs are found on the calling thread. The abort check after FindRuns then ends the walk anyway. I would rather do this than give FindRuns a return value, because the check in the caller covers both failures at once.

Another approach would be to check the abort only between batches in the outer loop. But in the crossing-stack case a single batch is already the slow part, so the check has to reach the workers' chunks and the individual samples. Raising an exception from the workers would also work, but the code already handles failure with a false return, and the clock's early return is the model to follow.

Other code has to change with this. LineScene::BuildBucketIndex needs to take the callback and pass it on to the bucket index's Build. ExtractObjectEdges calls BuildBucketIndex too, so it should pass pass.abort as well. BuildEdgeTable in the object-edge pass should check the abort between its passes over the faces and report that it stopped. The abort argument should default to null so existing callers do not change.

The tests need to cover two things. First, an abort raised from another thread while the intersection pass runs on a mesh of crossing stacks must end the pass, with both one thread and four, and Segments() must be empty afterwards. Second, BuildEdgeTable and the screen index must stop only when they are given a callback while the host's abort is raised, and must build normally when they are given none.